Saving a page as a document, and document conversion generally, shows the wait cursor everywhere, even over the conversion progress box with its Cancel button. Only the window that started the work should look busy, so the box keeps a normal arrow and stays clearly usable.

Today SavePageAs::File_Saveas_Doc_Click and waitForProcess in the document converter hold an Hourglass while the conversion runs. Hourglass probably sets an application-wide override cursor, so the QProgressDialog that waitForProcess opens gets the wait pointer too. The delete-job code already solves this with a small BusyWindow. It sets Qt::WaitCursor on one widget, keeps that widget in a QPointer, and unsets the cursor on destruction. But that class sits in an anonymous namespace. Rather than copy it, I move it into WaitBeside.h next to the other waiting helpers. Then the delete job, the converter and save-as all share one class.

In save-as I pass m_owner->window() when there is an owner and nullptr otherwise. BusyWindow then does nothing for a null widget, and the QPointer covers a window that closes mid-wait. The converter passes QApplication::activeWindow(), which may also be null. Its Forms.h include then looks unneeded, probably because Hourglass came from there, and I drop the duplicate FileDialogs include in save-as too. A test should check three things: during a conversion the owner window shows the wait cursor and the progress box does not, the cursor is restored afterwards, and a null owner does not crash.